The datagram benchmark no longer matches the rest of the project. Its headers now live under a split between core and UI, the roster's method names follow lower camel case, and the code has one brace style. The benchmark still uses the old include paths, the old `AddName` spelling and its own brace style, so it fails to build or reads out of step. It should build against the current layout again, so the per-datagram costs can still be measured.

Today the benchmark pulls `presencemessage.h`, `udpendpoint.h`, `incominghandler.h` and `rostermodule.h` from a flat `presence/` directory. It fills the roster through `AddName`. The rest of the project now includes these headers from `core/net/` (message and endpoint) and `core/presence/` (handler and roster). The other benches show the same move. So I point each include at its new place, keeping them sorted by path, and use `addName`, which is probably the renamed roster method. I don't add shims under the old paths or an `AddName` alias. That would leave two spellings in use, and the other benches were updated outright.

I also put the opening brace of each `QBENCHMARK` block on its own line. That matches what the formatter now seems to produce. I leave the bodies alone: the same maximum-size UTF-8 and Latin-1 datagrams built from `UdpEndpoint::MaxDatagramSize`, and the hello/farewell pair sent to a roster filled up to `SlotCount`. That way the numbers still compare with earlier runs. The test is that the benchmark compiles, links against the core library and runs both slots unchanged. I still need to check the build file lists it under the new target.